Each time the program starts, the save dialog goes back to plain CSV, even if I picked UTF-8 CSV or GeoJSON last time. The main window also opens wherever the desktop puts it, not where I left it. Please remember the chosen file type and the window's position between runs, in the same settings file as the other choices. If the saved position is no longer on any screen (for example, a monitor has been unplugged), the window should open normally instead of off-screen.

LoadSettings reads SelOption, Area and SelArea from the Config section of msr.ini, and SaveSettings writes them back in place. Nothing else is kept. FileType always starts at its default, and the window's position is never stored. I am adding three keys: FileType, Left and Top. I will document them in the header comment next to the existing keys.

For FileType, I save the format's CliName (csv, csv-utf8, geojson) and not a number. Those names already exist for the command line, and a text value stays readable and stable in the ini. On load, OutputFormatByCliName gives me a pointer. I change FileType only when the name is known, so an unknown value such as "xls" leaves the default CSV. For the position, a missing or non-numeric Left or Top must leave the window alone. I can't use 0 as the default for StrToIntDef because 0 is a valid coordinate, and so is a negative one like -20 on a left monitor. So I use a sentinel far outside any real coordinate and move only when both values parse. Whether the spot is on a screen is the view's decision. MoveWindowTo has to refuse a place on no screen. I will check that in the view, and the fake view gets an OnScreen predicate. SaveSettings writes WindowPlace's Left and Top as decimal text.

The test should round-trip the three keys. FileType=geojson with Left=300 and Top=-20 should restore both and make the proposed file name end in .geojson. csv-utf8 should still propose .csv. An unknown type, or a Left that is not a number, should leave CSV and the default place. A Left of 9000 that the screen check rejects should leave the window put. The existing close-saves test must now expect the three new keys appended, in the order written.